The old-layout record header lives among the core headers although only the conversion code and its tests use it, so it should sit with the converter. Return codes from table positioning calls such as setPhysical are also silently dropped, which hides failures in tests and in conversion.

In this program test, the older-notes check opens StickyTable and calls setPhysical() without looking at the result, then loops on next(). If positioning failed, the loop would quietly see nothing or the wrong order, and the assertion on the collected titles would fail for a confusing reason. I wrap the call in EXPECT_EQ(..., 0) so a positioning failure is reported where it happens. I use EXPECT rather than ASSERT because the later comparison still gives useful output.

The same pattern appears elsewhere. Conversion::openInput should treat a failed setPhysical as an OpenInput failure. JotboxRun::notes() should return early. Other tests should check set, setToStart, count and next. closeTables deliberately ignores flush with a void cast. Probably the table methods are about to be marked so that a dropped result is flagged, which explains the sweep. Alongside this, every include of core/OldSticky.h becomes converter/OldSticky.h.